The sample loader needs to be tested against files whose headers claim far more audio than the file holds: a WAV whose data chunk claims about 4 GB, an AIFF claiming thousands of channels and a huge sound chunk, and a FLAC whose stream info claims an absurd frame count. The test fixtures today can only make truncated files, truncated headers or random bytes, none of which produce these cases. The fixtures should be able to write each of these damaged files on demand, so that the loader tests and fuzz seeds can check that allocation follows the file, not the header.

The fixture code can already write real audio files through writeAudioFile and damage them in blunt ways: truncateFile cuts a file to a length, writeTruncatedAudio keeps a fraction of the bytes, writeTruncatedHeader keeps only the first few bytes, and writeRandomBytes produces noise. None of these leave the file well formed while one header field lies. The loader work I am doing needs exactly that. A header that overclaims must not drive the size of the buffer, and an AIFF frame too wide for the framework's readers must be refused. So the tests need files that are otherwise correct.

I will start from genuine output of the framework's writer and change one field afterwards, instead of building headers by hand. That keeps every other byte exactly what a real reader expects, so the only thing under test is the claim. For this I want a small patchFile helper. It loads the bytes, hands them to an edit callback, and writes them back with replaceWithData. The callback returns false when the file is not laid out as expected, and then the whole writer reports failure instead of producing a silently wrong fixture. Two more helpers support it. findTag locates a four-character chunk tag with memcmp, so I need cstring. putInteger writes a value of a given width in either byte order.

The details depend on byte order and offset. In the WAV, I search for "data" starting at 12, past the RIFF header. The little-endian size that follows becomes 0xfffffff0, and the body holds only four 8-bit stereo frames. In the AIFF, sizes are big-endian. The channel count is the two bytes at COMM plus 8, and I set it to 11780. The SSND size at its tag plus 4 becomes 0x7ffffff0. For FLAC, the file must begin with "fLaC" and be at least 42 bytes: the marker, the block header and the 34-byte STREAMINFO. The 36-bit total sample count sits in the low nibble of byte 21 and bytes 22 to 25. I set it to all ones. A missing tag makes findTag return -1, and the edit then refuses.

Around this, the fixtures header needs declarations documenting each file's shape. The fuzz seed writer should emit the three damaged files alongside the existing ones. That is probably easiest if the selector-plus-content assembly becomes a shared function.

The loader tests should pin down several things. The overclaiming WAV stays under 200 bytes, and loading it at 96 kHz and 384 kHz yields no more frames than half the file size, both directly and through a restored project's samplePath. The over-wide AIFF is refused and the previous sample and slice are kept. The FLAC loads only what it actually decodes.